When the player leads its flight home (past the route's goal) and is intercepting or fighting an enemy more than the climbing range away that is not after anyone in its formation, it should let that enemy go, as the squadron's computer leaders already do. It should be told "The flight goes home: let that enemy go", be put back on its route, and its own sightings should not send it after that enemy again. Today it can lead the flight away from home after an enemy kilometres off. The new radio words must also behave correctly in the message log and in the message row.

The message tests already check the log and the row for the leader's class-7 words. The log keeps the "gets away" and "leave it" texts (0x1740, 0x1741). The row drops a leader's chase-given-up words (0x1744) once about a minute has passed: at 6000 they are still there, at 6100 they are gone. The route behaviour for a leading player going home is being added elsewhere, and its test expects a class-7 message with text 0x1745 whose subject is the enemy. That text has to be handled by the messages code like its neighbours.

The closest match is 0x1744. Both are a leader's words about one moment, and they should not stay in the row for the rest of the mission, so 0x1745 should be aged out of the row the same way. The log should keep it the same way it keeps the "gets away" and "leave it" words. The messages code probably needs 0x1745 added to the set it logs and to the set it expires. I still need to check where those sets are defined, so this text is not treated as a permanent row entry like the damage words (0x1742).

In TheLogKeepsWhatTheRowSaid I add a case: one class-7 message with 0x1745 at clock 100, not urgent, and the log should contain exactly that text. In WordsOfAMomentLeaveTheRowOnceOld I add two cases that mirror the 0x1744 ones. At clock 6000 the class-7 entry is still in the row. At 6100 the row is empty. These pin down the one-minute boundary from both sides.